Adding many files at once, such as loading a saved playlist with hundreds of entries or dropping many loose files, still reads every file's tags one after the other on the main thread. Adding a folder already reads tags on the worker pool. Such a list is slow and gives no progress or way out. A long list should load as fast as a folder does, under the wait window, and Cancel should keep the files reached so far. The resulting rows must match a one-by-one add: same order, no duplicates, missing files handled as before.

Today `AddFilesToPlaylist` turns sorting and repaint off and calls `AddFileToPlaylist` for each path. `AddPathsAsDrop` does the same for dropped files, setting the wait path before each one. Folders take a different route. `AddFolderToPlaylist` builds a `FolderAdd` whose callbacks show the path in the wait window and poll its Cancel. That add reads records on the worker pool and adds them in the order the files were met. The slowness of long file lists comes only from not using that route. I will give `FolderAdd` a `RunFiles` that feeds a plain list through the same ordered reads. The folder walk and the list then share one piece of code for the lead limit, the cancel, and the check that skips paths already listed or met twice under a folded key.

On the pane side, I will move the callback setup into a `WaitWindowAdd()` helper used by both folder and list adds. The wait window appears only for lists of at least `kWaitFiles` (100). A short list still goes through `RunFiles` with a no-op show and a cancel that never fires, so it gets the pool too. I will create the optional `WaitScope` before `SortingOff`, so it is destroyed after it and the window stays up through the final sort. For drops, which already run under a wait scope, I will collect each run of files that sits between folders and flush it before every folder and once at the end. That keeps the dropped order. I still need to check that `RunFiles` handles an empty list cheaply.

A test should compare a long list against a serial `TPlaylistModel` add. The list should include every tag kind, equal captions, a missing file, a path repeated, one that differs only in letter case, and one already in the playlist. A cancel partway through should leave exactly the files met first, with nothing pending. Loading a saved playlist should show the wait window, then hide it and re-enable the main window.